The command-line tool cannot work with a journal that the program has encrypted. Today `info` and the commands that read entries try to open an encrypted journal as if it were plain. Wanted: `info` reports that the file is encrypted and how its key is made (Argon2id, memory, passes) without asking for a password. The reading commands should take the password from `--password-file FILE`, or ask on the terminal, and the recovery log should be read with that same key.

Right now `Info` opens a `MemTable` on the path and reports on it. An encrypted file has a seal header in front, and `Info` does not look for it. `List` calls `journal.table.Scan` directly, so nothing gives the table a key before it reads records. `TakeBackRecoveryLog` reads the `RecoveryLog` beside the journal with no key at all. For `Info`, I check `ReadSealHeaderOf` first. If it returns a header, I print the parameters and return 0 without deriving anything, because deriving would need a password and `info` should not require one. Memory is shown in MiB when it is at least 1 << 20 bytes, otherwise in KiB. "pass" is singular for exactly one pass. A test journal made with {1, 8192} should print "encrypted (Argon2id, 8 KiB, 1 pass)".

`List` switches to `JournalTable::Scan`, which sets the key from `KeyOfFile` first. I add it to the journal helpers rather than setting a key in each command. The recovery log gets `SetSealKey(journal.table.SealKeyOf())`, so it reuses the journal's key and the user is not asked a second time. Tests should cover a right password, a wrong one ("wrong password or damaged file"), no password with no terminal, and `--password-file` given without a file.